The per-ball figures give the pass point at the decision distance, the pass point at the plate, and the break. They don't say whether a pitch bounces before reaching the plate, or where it lands. Analysts want the bounce location reported for pitches that hit the ground short of the plate.

Right now ballFigures builds its result from passAt at kDist - kDecisionBeforePlate, passAt at kDist, and ballBreak. None of these looks at whether the ball drops to the ground before the plate. I'll walk the trajectory samples in ztraj from index 1 up to pointCount(set). I look for the first step where the height goes from above the ball radius (kBallDiameter / 2) to at or below it, since the ball touches the ground when its centre is one radius up. I interpolate linearly between the two samples' distances to get the contact distance. I report that distance only if it's short of kDist, and return nullopt otherwise or when no crossing exists. I stop at the first crossing so a later rise doesn't matter.

BallFigures needs a new optional field, probably declared in the header, and callers that aggregate-initialise it may need updating. Tests should pin down four cases: a trajectory crossing the radius between samples gives the interpolated distance, one that never descends gives nullopt, one that lands at or beyond kDist gives nullopt, and a sample exactly at the radius counts as contact.